When a journal is replayed, the step replayer refuses any recorded step whose cursor lies beyond the lines the document's length shows. A click below the last line leaves the editor's cursor there, and steps made from that spot are genuine. Refusing them cuts recovery short. Replay should accept any non-negative cursor and refuse only a cursor before the start.

Right now `CursorFits` in the replayer checks a cursor against `LineCountFor(length) * NibblesPerLine`. That bound is the lines the window shows for a length, including the append line. `Fits` works out the length before and after each step so this check can run, and `RangeFits` hands those lengths back through out-parameters. The bound is wrong, though. The editor's cursor can sit on a line holding no byte, however far down the window reaches, after a click below the last line. A step recorded from there is real, and showing it clamps the cursor anyway. So the only cursor that is truly impossible is a negative one.

I'll make `CursorFits` test only `cursor >= 0`. Then `Fits` no longer needs the per-kind before and after lengths, and `RangeFits` can keep its lengths local, used only for the MaxCapacity and ordering checks. The Append and Delete branches fold into single conditions, and the include of Positions.h goes away. In the refusal test table, the "cursor off the document" case at four lines down becomes a case with `CursorAfter = -1`. That pins down that a negative cursor is still refused and leaves the bytes and history untouched. Probably a case accepting a far cursor belongs elsewhere too.